A respawned live aircraft can keep the creation-sent mark from its previous request. When it is created again, it should wait for the binding of its new request instead of being judged by the old tick. The activation tests should pin this down. Statics in these tests should also come through the real stand and queueing paths, with product-assigned hexids, rather than hand-built records carrying invented ids and statuses.

In ARespawnGoesBackToTheBufferWhenItsObjectIsRemoved, a livery respawn whose object is removed returns to Buffer with objectId 0 and throttleIndex 5. The test never sets creationSentTick, so it cannot tell whether a stale tick survives into the next creation. I give the aircraft a tick of 0 before the respawn. After it is back in the buffer, I call spawnLiveAc on it and expect status Adding2Sim with creationSentTick empty. That way the new request starts its own wait for a binding. If spawnLiveAc does not clear the tick today, it needs to. I still need to check who else reads creationSentTick, probably a late-binding or timeout check, so that clearing it at spawn fits them. Clearing it when the object is removed would be an alternative. I pin it at spawn because that is where the new request begins.

AFailedCreationErasesExactlyItsRecord forges a static with hexid 7 and forces its status to Adding2Sim through activeStatic. That skips stand assignment and hexid allocation. Instead I add stand A1 at 52, 4 and queue static S7 with queuedStatic. I take its hexid from the result, because static hexids are the product's to choose, and send the CreationFailed event to that hexid. The expectations stay the same: after both failures, two live aircraft remain, with 20006 first. The other test files move away from activeStatic in the same way.